Several slots in this GUI test class are not organised around what they actually check. The slot called startUp asserts the startup state but also holds the check that the message window stays white under a dark theme. That check belongs with the desktop-wide checks of accessible names and the program icon. The refused-connection slot also ends by replaying login and room traffic that has nothing to do with cancelling or refusal. The tests should be regrouped so each slot's name says what it covers, with the same behaviour still verified.

Right now everyControlOfEveryWindowHasAnAccessibleName loads every window, checks that none has an unnamed control, and checks that the program icon is drawn crisply from the SVG. Then startUp checks three things: appearance() is AtStartUp, Globals::nServerPort is 2727 (the login dialog's design port), and frmAddress exists but is hidden. After that it calls discardClientWindows and swaps in a dark QPalette to confirm the message window stays white. That palette check is about how things look on the desktop, like the naming and icon checks, not about startup. So I will move it to the end of the first slot and rename that slot onTheDesktopControlsAreNamedAndTheMessageWindowStaysWhite. The test restores the original palette later, and I need to make sure that restore stays inside the merged slot.

I will fold the startup preconditions into the front of cancellingOrARefusedConnection and rename it startUpCancellingOrARefusedConnection. That slot is the first to click cmdCancel on frmAddress, so it is where a fresh, hidden address dialog and the design port actually matter. Other slots probably run between the first slot and this one. I need to confirm they leave the appearance at AtStartUp and the port unchanged; otherwise the moved assertions would fail for the wrong reason. I will merge the two startup comparisons into a single QVERIFY with a comment about the design port.

At the end of the refusal slot, connectAsAnn already leaves the program ready for a new Connect. The steps after it wait for a second connection, send "login successful", send a room message from bob, and check the transcript. Those belong to normal connected traffic, which is probably covered elsewhere; I should check that before dropping them. The slot should still pin down that it finishes in ConnectedAsAnn.